When a request that is not sent again on failure goes out and then loses its link, it is handled as an ordinary time-out. For a request that charges, credits or refunds, such as a CDK exchange, giving an IP back, or the batch binds and restore, the server may already have applied it, so reporting a plain failure misleads the user. Port binds have the same gap, both on a time-out and when they give up. The wanted outcome is that these cases tell the user the result is uncertain and refresh what may have changed.

Today `dealReplyTimeOut` only knows whether a network error came before the deadline. For an action that is not resent, it offers the time-out to `takeBackgroundTimeout` and otherwise calls `applyTimeoutAction`. For a resent action it counts failures per run and, past the limit, calls `dealRequestGaveUp` with the action and tag. Neither path can tell "never reached the server" apart from "cut after it went out". For charging or refunding requests that difference decides what the user should be told. `dealSetPortSessionTimeout` is also void, so the router cannot tell whether a bind is going out again or has ended.

I will add an `outcomeUnknown` flag, defaulting to false, and carry it from the caller through `dealReplyTimeOut`. For actions that are not resent, I check it first and offer the case to a new `dealOutcomeUnknown` hook on `TimeoutTargets`. That hook defaults to false, so owners that do not care fall through to the background and time-out paths as before. In the controller, the CDK exchange, the IP return and the batch path take it. The flag also goes to `dealRequestGaveUp` and into `applyTimeoutAction`, where the bind owner gets it. The non-resent path passes false there, because the hook has already had its chance. I do this in the router rather than the transport because only the router knows the action and the tag.

`dealSetPortSessionTimeout` will now return whether the bind is sent again. When it returns false, the bind has ended, so I drop its port's entry in `m_failureRuns`. Otherwise a later bind on that port would inherit stale failures and give up too early. Every `TimeoutTargets` implementation, including the test double, needs the new signatures. Tests should pin down four things: a cut bind versus a plain failure, giving up with the cut flag, a later answer on the same tag settling the IP count, and a fresh run after a bind ends.